When the command-line tool asks a question (overwrite a file, try again) and nobody can answer, it takes the dialog's default button. With no terminal, or when input ends, that default is often Yes, so the tool silently overwrites a file or retries a failing open for ever. Pressing Ctrl-C at a question is also taken as end of input and so gets the default. Wanted: with nobody to answer, the core is told nobody answered and the message names the cautious answer (No or Cancel). Ctrl-C at a question cancels the operation.

The old prompter tests show the current behaviour. With no terminal, `AskMessageBox` returns the default button: Yes for `mbYesNo | mbIconQuestion`, No only when `mbDefButton2` is set, Cancel for `mbYesNoCancel` with `mbDefButton3`. It says which button it took and does not read standard input. At a terminal, running out of lines also gives the default, so Yes for plain `mbYesNo`. The trouble is that the default means "what a person would probably click", not "what is harmless when nobody is there". For an overwrite question that default destroys data, and for `OpenFileWithRetry` it loops.

I want the prompter to return `idNoAnswer` in both the no-terminal case and the end-of-input case, and still tell the user which cautious answer applies. The core decides what to do with that. `ShowMessageBox` maps it to `CautiousMessageBoxButton`, which gives No for yes/no boxes and Cancel for retry/cancel. `OpenFileWithRetry` raises the system's reason instead of aborting with nothing said. I could have the prompter return the cautious button itself, since that is simpler. But then "nobody answered" and "the person said No" look the same, and the open-retry path would end without saying why the file failed to open. So the prompter reports that nobody answered and only names the cautious answer in what it says.

Ctrl-C is a separate case. A person pressed it, so it has to cancel and must not fall through to any default. The terminal needs a way to tell an interrupted read apart from end of input. I'm adding `ReadInterrupted()` to the terminal interface. The scripted test terminal gets a `CtrlC` flag, which means the end of its scripted lines is an interrupt, not EOF. When the read fails and the terminal reports an interrupt, the prompter throws `EAbort`. The real terminal implementation also has to report this, probably from its signal handling, and that still needs a look.

The tests should cover several things. The no-terminal cases always return `idNoAnswer`, even with an explicit `mbDefButton1`. What is said names `"No"` for yes/no and `"Cancel"` for `mbRetryCancel`. Standard input stays unread, so the scripted line remains. At a terminal, end of input gives `idNoAnswer`, while Enter still takes the default and typed answers still work. Ctrl-C at a yes/no warning throws `EAbort` even with an unparseable line queued before it. The existing button-text tests stay as they are.